Several statements in the print command's source run past the project's line-length limit, and the surrounding test helper has the same problem. This makes diffs harder to read and keeps the formatter from running cleanly across the tree. These spots should be brought in line with the project's formatting style. Nothing the user sees may change: not the message texts, the prompts, or the print and PDF flow.

Today `PrintCommand::run` passes its Italian messages to `messages.critical` and `messages.askYesNo` as long `QStringLiteral` arguments. Each call sits on the same line as the call, with the continuation aligned to the opening parenthesis. That puts these lines over the width the project probably enforces through its clang-format settings. The no-printer message, the failure message with its `.arg(printed.errorText)`, and the PDF question all have this shape. The fix is purely cosmetic. I break after the opening parenthesis of the call and indent the literal one level. The `.arg` chain and the second fragment of the split PDF question stay aligned under it. I could shorten the strings instead, but that changes text users and translators see, which is out of scope here.

The one thing to be careful about is the two adjacent string fragments inside the `askYesNo` literal. They must stay adjacent inside the same `QStringLiteral` so they still concatenate into exactly the same text, including the "\n" and the "\u00e8" escapes. The same cleanup applies in `RecordingSurface`. There the empty constructor body gets its own brace lines, and the long `arg` list in `describe` is wrapped. No test should need to change. The existing tests that check the critical and yes/no message texts and the recorded surface descriptions should pass unchanged, and that confirms the reformatting altered no behaviour.